A grid's cell storage lives outside the collector's heap, so the arena never learns how much memory a grid holds. A large grid therefore does not push the collector's pacing forward. A grid's cell storage should count toward the arena's external memory while the grid is alive and stop counting once it is freed.

At the moment builtin_ds_grid_create checks width times height against kMaxElements. It then builds a DsGrid with an id, the dimensions and a vector of `cells` Values, and wraps it in a UserData. Nothing reports that vector to the arena, so external_bytes stays flat even for a grid near the cap. Buffers and the other containers are being given the same reporting, through an ExternalBytes member that the payload releases in finalize. The grid should follow that pattern, so DsGrid probably needs an ExternalBytes field. The initializer then gets an extra empty member for it.

The update has to happen after UserData::create, on the payload reached through payload_if<DsGrid>. It cannot run on the local grid, because that is moved into the cell. Doing it afterwards also means the finalizer owns the release. The size to report is cells times sizeof(Value). The kMaxElements check above already bounds it. DsGrid's finalize needs a look to confirm that it releases this amount. Any grid resize builtin probably needs to update it as well. A test should create a 1000-by-1 grid and check that external_bytes rises by at least 1000 Values while the grid is rooted. It should then check that the count falls back after the root is dropped and a collection runs.